The `_xHHHH_` unescaping and the code-page 850 conversion each carry their own UTF-8 encoder. The two copies are identical today, but they could drift apart, and a fix made in one would miss the other. One shared encoder should serve both, with the output unchanged.

In `unescape`, a valid `_xHHHH_` sequence is parsed with `from_chars` into `code`, and the bytes are then written inline. Below 0x80 it writes one byte, below 0x800 it writes two, and otherwise three. The text conversion file has the same logic in `append_utf8`, which sits inside its anonymous namespace, so the unescaping code cannot reach it. I will move that function out of the anonymous namespace and declare it in the text header, which needs `<cstdint>` for `std::uint32_t`. The header comment should say it only covers code points below U+10000, because the encoder never emits four bytes. The four hex digits in `unescape` cannot go past 0xFFFF, so that limit holds. Surrogate values pass through as three-byte sequences, just as they do now.

Building a second shared helper would only repeat the problem I am removing, so I will reuse the existing one. The file with `unescape` probably needs the text header included, and that still needs checking. A test should pin down a one-, two- and three-byte case through `unescape`, for example `_x0041_`, `_x00E9_` and `_x20AC_`. It should also check that a malformed sequence is left as it is.